When a change is refused because a required field is empty, the editor leaves the list showing old contents even if the file was rewritten meanwhile. The list should show the file as it now is, with the edited record still selected, so the next command acts on the record the user sees selected.

The change and delete commands already find the selected record by its id, and the path where that record is gone already reports it, writes nothing and relists the file. The refused-for-missing-field path probably returns early after the warning box without touching the list. So if the file has been rewritten in between, here with record 5 now before record 2, the list keeps its stale rows and selected index. A following command then acts on whatever record now sits at that row, not the one the user chose. In the new test the selected record is id 2, which ends up in the second row.

I want the refusal path to reload the list and reselect by id, not keep the old row index. Keeping the index is the obvious shortcut, and it is the bug. The test should pin down that the warning is still shown, the file is untouched, and the list has two rows with "Pięć" first and row 1 current.